The table view and the card view each carry their own copy of the record navigator bar. Each copy has the same ten buttons: first, previous page, previous, next, next page, last, refresh, mark, go to mark and filter builder. Each view also repeats the same logic for visibility, refresh, marking and the empty-model checks when moving. The two copies have already started to drift apart in small ways. Any fix or new button has to be made twice. The wanted outcome is one navigator that both views share. Its buttons, names, tooltips and behaviour should stay the same as users see them today.

Today the card view builds a tNavegadorFichas in its constructor and keeps it hidden. It stores m_navegadorVisible and m_marca. fijarNavegadorVisible switches the flag and calls colocarNavegador, which reserves a bottom viewport margin as tall as the bar's sizeHint and places the bar right under the cards. Navegar returns early when there is no model or no rows. When there is no current index it first jumps to row 0, stopping there if the move was Primero, and then applies moveCursor. Refrescar_Datos re-reads the dataset and reports errors through Informar_Error_Actual. Marcar_Registro stores the RolClave of the current index. The table view does nearly the same thing with its own tNavegador class. The only real differences are how a move lands, which is setCurrentIndex plus scrollTo there and irARegistro here, how the current key is read (m_modelo->Clave on the grid row), which cursor actions the moves use (MoveUp/MoveDown there, MovePrevious/MoveNext here), and Ctrl on Home/End.

So the duplication is the whole problem. I want a shared mixin, tVistaNavegable, in grids/Navegador.h that both views inherit next to their Qt base. It owns the tNavegador widget, the visibility flag, the mark, the tMovimiento enum, Refrescar_Datos and Marcar_Registro. The views override only what really differs. Navegar and Ir_A_Registro_Marcado handle moving and finding the mark. claveActual says what the current record's key is. colocarNavegador places the bar in each view's own layout. The common guard logic in Navegar moves into a helper, Mover_Registro. It takes the view, the movement, a lambda that computes the destination and a lambda that applies it. That keeps per-view moveCursor quirks, such as MoveNext against MoveDown and the ControlModifier for the ends, inside each view.

I could turn the card view into a thin QTableView subclass or make one view wrap the other, but their geometry is too different. A single navigator that takes std::function callbacks is another option, but then the refresh and mark logic would still be wired twice. A base with virtual hooks keeps one place for the shared state.

A few things need care. The mixin constructor gets `this` while the QAbstractItemView base is already constructed, since bases initialise in declaration order and QAbstractItemView comes first. So parenting the navigator to the view should be fine. The card navigator used to set autoFillBackground inside its own constructor. The table one probably did not, so I keep that setting in the card view's constructor to avoid changing the table's look. colocarNavegador turns into a protected override. The mixin's fijarNavegadorVisible presumably calls it. The table's call site used colocarPartes, so the table's override has to route to that. Marcar_Registro in the shared code should mark only when claveActual is valid, which matches both old versions. The card version checked clave.isValid(), and the table version checked fila >= 0, which now gives an invalid QVariant.

Beyond the mixin, both headers lose their navigator classes and members. The card header adds the Navegador.h include and the overrides. The includes for QToolButton, QHBoxLayout, FiltroConstructor and Excepcion go away from the card source because they move with the shared code. Any test or caller that used tNavegadorFichas or tVistaTabla::tMovimiento needs a look. They probably now reach the same enum through tVistaNavegable.

Tests should pin down a few things. Both views expose buttons named BtnPrimero through BtnFiltro with the same tooltips. Hiding or showing the navigator changes the bottom viewport margin. Navegar with no current index goes to row 0 and stays there on Primero. It does nothing on an empty model. Marking and then Ir_A_Registro_Marcado returns to the same record on both views. Refresh with an inactive dataset is a no-op.